A range copy cannot report how many bytes it moved before it failed, although a plain copy can. When a range runs past the source's end, watchers of that source cannot learn how far it was actually read. Range copies should report a partial count just as plain copies do.

In this forwarding writer, CopyFrom already passes a `copied` pointer through to m_inner, but CopyRange takes only source, start and length. The base AtomicWriter::CopyRange has no way to return a partial count, so a ReadFailed range copy gives no count of what landed. The fix is to add `std::int64_t* copied` to the virtual, defaulting to nullptr in the base as CopyFrom does. Every override then takes it and hands it on. Here that means forwarding it to m_inner. The splitting writer passes it to ForwardingWriter::CopyRange, and the POSIX writer passes it into its kernel Copy instead of nullptr.

The POSIX copy also needs to update the count after skipping a hole, so a failure right after one still reports the hole. A test should open a source wrapped twice in TellReading, then copy 400 bytes from 800 out of 1000. It should expect ReadFailed, copied equal to 200, and both watchers reaching 1000.